Exporting a links archive copies it through a fixed "target.part" file beside the target. Two exports can collide on that name, a killed copy leaves a stray file that nothing recognizes, and a target that is a symbolic link gets replaced. It should behave like our other atomic saves.

Today CopyLinksArchive builds the temporary name as target + ".part". It calls fs::copy_file with overwrite_existing, which replaces whatever already sits at that fixed path. It then renames that file over target, and on error it removes the temporary file and throws EvlkFileError saying "Cannot write". The rename replaces a symbolic link at target with a plain file. It also ignores a file the user made read-only. A ".part" left behind by a killed process has no marker that any clean-up could look for.

The file utilities now offer CopyFileAtomically. It uses the same scheme as WriteFileAtomically: an exclusive, randomly named hidden temporary file, locked while it is written. It reads the source piece by piece, which suits an archive too large to hold in memory. It writes through links and refuses dangling links and read-only files. Rather than reimplement any of that here, I delegate to it with the default Inherit access and update the header comment. Tests should pin down these cases:
- Replacing an existing target works.
- A link at the target survives and its destination gets the content.
- A read-only target is refused.
- A failed copy leaves no temporary file.
- The error names the file.